When a batch ends, the user can only read a line of text and dismiss a message box. Nothing takes them to where the converted files went. Before they press Convert, unchecking or rechecking a track does nothing to the shown estimate of what the batch will produce. The movie front end should offer an "Open folder" action after a batch that has converted something. It should also keep the pre-convert estimate in step with the track checks the user toggles.

The command dispatcher maps movie command names such as IDC_FS_RETRYFAILED or IDC_FS_MAXIMIZE to a Command enum through the fixed kCommands table. onMovieCommand then switches on that enum. There is no entry for opening the output folder, and none for a track check changing, so the movie has nothing to send for either. I am adding two names, IDC_FS_OPENFOLDER and IDC_FS_TRACKS. They need two enum values, and the array size goes from 37 to 39. If the size were left alone, the constexpr initialiser would not compile, so that count has to change with them.

For the folder, notifyCompletion already works out where the outputs went. It uses the chosen output folder, or, when saving beside the sources, the folder of the first converted file. I am pulling that logic into outputsFolder() so the summary and this command share it, rather than repeating it. I only call shellOpen when the queue has at least one Converted entry. If nothing converted, there is no meaningful place to open, and the fallback folder would mislead. For tracks, I re-read the checks with readTrackChecks() and then call showPlan(), so the estimate is redrawn from the current selection. readTrackChecks probably already exists, and that still needs a look. The test sends IDC_FS_OPENFOLDER after a batch and checks that the desktop opened the app directory. It also checks that the summary now lists the failed and skipped files with their reasons.